Several Qt UI test files each carry their own identical copy of a small helper that finds a named child control in a window and records a test failure if it is missing. This duplication should be removed so the lookup lives in one shared place and behaves the same in every test.

Right now this test file defines a template Control<T> that calls window.findChild<T*> with the name converted via QString::fromLatin1, calls ADD_FAILURE with "no control" plus the name when the result is null, and returns the pointer either way. At least two other test files, the first-start test and the options test, contain the same body word for word. Any change to the failure message or lookup rule would have to be made in every copy, and they could drift apart.

I'll move the helper into the Qt test support folder next to local_cluster_node and qt_test_application, inside the testing namespace. Each file then includes the new header and pulls the name in with a using-declaration, like the ones it already has for ScratchFolder and WaitUntil. That way callers such as SetCell keep calling Control<QTableWidget>(window, grid) unchanged. The shared version must keep the same behaviour, including returning nullptr after the failure is recorded, so that the existing tests still pass unchanged and keep reporting missing controls the same way. I still need to check whether any other test files define their own copy.